The print-preview test handler only records the previewed document. There is no way to see what the preview window actually looks like when it opens. I'd like an opt-in way to save a picture of it during the test run. That makes visual checks and documentation possible without changing normal test behaviour.

Right now the test fixture's `h.preview` hook appends `p.document()` to `printed` and does nothing else. The preview widget is never shown, so nothing captures its appearance. I want an image of the preview as it first opens. It should be produced only when someone asks for it, so normal runs stay headless and quick. An environment variable, LNJXC_SCREENSHOTS, holding a target folder is the simplest switch. It needs no new test or command-line plumbing.

When the variable is set, I create the folder with mkpath. Then I show the preview and call `QApplication::processEvents()` so it lays out and paints. I grab it to print-preview.png, then hide it again, and the `processEvents()` call means the file needs the QApplication include. The test is parameterised over engines, and each would overwrite the same file, so I capture only when `GetParam()` is Engine::SQLite. The document must still be recorded first and unconditionally, so existing assertions on `printed` behave the same.